When the port settings come from the command line, a baud rate is naturally written as a rate such as 9600 or 115200. The settings, however, store a position in the shared baud table, and the only helper available turns a position into a rate, not a rate into a position. Both command-line front ends need to accept a written rate, store the matching table entry, and reject any rate the table does not list. The reverse lookup should come from the same table as everything else.

The port settings header holds `PortSettings`, where `wBaudIndex` is a position in `kBaudTable`. It also holds `BaudFromIndex`, which returns the table rate for a position below 9 and 9600 for anything else. Nothing goes the other way. The CLI and simulator option parsers are being moved onto a shared `CArgParser`, and a baud option there probably needs to turn a typed number into `wBaudIndex`. I want that reverse mapping next to the table, not scattered loops in each parser.

I'll add a small inline function that scans the nine entries and returns the matching index, or -1 when no entry matches. I'm not copying the silent 9600 fallback of `BaudFromIndex`. A mistyped rate from the user has to be reported, and -1 lets each caller word its own error. The parameter is `uint64_t`, so whatever wide value a parser reads is compared as it is. A huge number can't be narrowed into a table rate; it just fails to match. I'm also running the file through the project's formatter: the trailing comments on the struct fields, the table initializer and `BaudFromIndex` get rewrapped. Their values and behaviour don't change, and this matches the reformatting going on in the other files.

Tests should check that every table rate returns its own index, for example 2400 gives 0, 9600 gives 2 and 115200 gives 8. Values outside the table must give -1: 0, 1200, 115201, and one above the 32-bit range. For every index, `BaudFromIndex` applied to the result of the new lookup should return the original rate. The callers in the parsers still need a look to confirm that they treat -1 as an error.